Notifying callbacks is slower than it needs to be. For every callback result, the native notify loop looks up `asyncio.iscoroutine` on the module and calls it through Python. That is real overhead when there are many callbacks. While `asyncio.iscoroutine` is still the standard function, the loop should reach the same verdict natively, including the standard function's type cache and its size limit. If someone has patched `asyncio.iscoroutine`, their function must still be called, so behaviour never differs from the plain Python version.

Today `notify_co` calls each callback with the result, fetches the `asyncio` global and calls `iscoroutine` on the value through `call_module_attr`. It awaits the value when the answer is truthy. That costs a full Python-level call per callback, even though the standard function only does a set lookup and possibly an isinstance.

I'll add a helper that first asks `rt::original_in` whether `asyncio.iscoroutine` is still the function kept at module execution. If it is, the helper reads `_iscoroutine_typecache` and `_COROUTINE_TYPES` from that function's own `__globals__`, not from the `asyncio` package. That way the cache I touch is the same one the Python function touches, and the two stay consistent. The helper then repeats the standard steps. A type already in the cache means true. Otherwise it runs `PyObject_IsInstance` against the types, and on a hit adds the type only while the set holds fewer than 100 entries. If the function was patched, is not a plain function, lacks either global, or the cache is not an exact set, I fall back to the existing call. I don't reimplement isinstance semantics by hand, because `_COROUTINE_TYPES` is a tuple and `PyObject_IsInstance` handles it and any `__instancecheck__`. Errors from `PySet_Contains` and the isinstance check must propagate through `throw_pending`, and a failed `PySet_Add` goes through `check_status`.

The module's init probably needs a `keep_original(Original::iscoroutine)` call; I still need to confirm where the other originals are kept. Tests should pin down several cases: a coroutine result is awaited and a plain value is not; a patched `asyncio.iscoroutine` is actually invoked; the shared type cache gains the coroutine's type and never grows past the limit; and exceptions raised by a custom `__instancecheck__` reach the callback error path.